Today one contact can knock the account offline. A single message or roster push larger than maxStanzaBytes makes the stream parser fail with TooLarge, and that ends the session. A stanza that nests too deep, or has one element with too many attributes, is dropped whole, so a real body next to some junk markup is lost. Such a stanza should be read to its end without being held, dropped on its own, and reported with its name and start-tag attributes, and the stream should go on. Only the offending element should be skipped, and the rest of its stanza delivered. Content the server itself makes too large should still fail.

Right now the Feed loop checks each complete construct against maxStanzaBytes and calls Fail(TooLarge) as soon as the held size would grow past it. After the loop it does the same for the unfinished bytes the caller has to keep. Any one contact can send a stanza big enough to trip this, and the failure takes the whole connection down. The depth and attribute limits already avoid failing, but they drop the whole stanza. They also still decode and check what they drop, which is why malformed markup inside a dropped stanza is reported today as MismatchedEndTag or BadReference.

I want a skipping mode that Feed enters before it does any normal parsing. For an oversized stanza the parser keeps nothing more and only follows the bytes to the end of the stanza. At that end it calls a new dropped call-back with an element that holds the stanza's name and the attributes of its start tag. If the start tag alone was too large, there is nothing to report, so the name and attributes are empty. The limit check on unfinished constructs moves into the loop. When a partial construct would push the held size past the limit, the parser starts skipping instead of failing. That way no buffer grows beyond the limit plus one chunk.

Not all content can be skipped. Text or a comment at stream level, or a stream header that is too large, come from the server itself, so those still fail with TooLarge. The same goes for a stanza kept in the tree because there is no depth-2 end call-back. In each of these cases the start of skipping refuses and the parser fails as before. Reading the whole stanza and then discarding it is not a fix, because that is exactly the holding I need to avoid.

The skip scanner has to track nesting, quotes, comments, CDATA and processing instructions, because an end tag written inside any of them closes nothing. The test that follows skipped markup puts "/>" and ">" inside quotes, and "</x>" inside a comment, a CDATA section and a PI, to pin this down. Skipped bytes are not decoded or checked any further. A mismatched end tag inside them is therefore no longer an error, but a DOCTYPE declaration or a NUL byte still fails. The dropped call-back may reset the parser, so Feed compares the generation after skipping. Reset also has to clear every piece of skip state.

Skipping by depth and by attribute count now happens per element. An element deeper than maxDepth, or with more than maxAttributes attributes, is skipped along with its content and counted in a new SkippedElements count. If the element with too many attributes is the stanza element itself, the stanza is still dropped whole. DroppedStanzas now counts only whole drops, and the header comment and the accessor comments need to be rewritten to say so.

The tests should check several things. An oversized stanza is dropped alone, reported correctly, and the next stanza is delivered. Cases cover long text, a long attribute, long CDATA, a long comment, many children, and a start tag that alone is too large. largestHeld stays within the limit plus one chunk. Results match whether the input is fed whole, byte by byte, in chunks or at random. Ten thousand nested elements keep the body and the thread, with levels beyond the default maxDepth (32 by the test's comment) skipped. The test harness probably needs new fields for the reported names and the skipped count.